The texts for a scan list's priority-channel mode and revert channel are each built in three places: the scan edit dialog, the CSV export, and the CSV import. Each place assembles phrases like "Priority Channel1 + Priority Channel2" by hand, so any change to wording or order has to be repeated exactly three times. If one copy drifts, an exported file no longer imports back to the same settings. The labels should come from a single definition, and import and export should read and write exactly what the dialog shows.

Today the CSV import setters for scan columns 4 and 7 build each candidate label from `x.texts.other(...)`, the priority-channel ones through a small `pri` helper. They compare the cell against each candidate in an if/else chain and fall back to 0 when nothing matches. The export side mirrors this with switch statements over `v`, and the scan dialog has its own `priorityText` helper plus an inline list for the mode combo. These are three hand-kept copies of the same four mode strings and eight revert strings, and the stored index is implied by where each string sits in a chain.

The dialog module already exposes `ScanRevertTable()`, but it is tied to `lang::other`, while import and export use a `CsvTexts` lookup. So I am giving the mode and revert tables a text-lookup parameter, `std::function<QString(int)>`, and keeping the no-argument forms as wrappers over `lang::other`. Import then becomes `indexOf(c)` on the table, clamped to 0 with `std::max` so an unknown cell still maps to 0 as before. Export indexes the table, falling back to row 0 when `v` is out of range, which gives the same defaults as the old `default:` branches (2430 and 2432). The dialog fills `e.mode` from `ScanModeTable()`. For import I wrap the context in a small `otherOf(x)` lambda. It captures `x` by reference, but only the table builder calls it, so the capture does not outlive the call. I also add the `MemberEdits.h` include to the files that need it.

One wording detail needs care. The old import and export built revert rows 6 and 7 as "Priority Channel1 + <talkback>", and the dialog table builds the same text, so a single definition matches all three. The mode row 3 string also has to come out identical: p + "1 + " + p + "2". The table rebuilds each entry on every call. That costs a little but is fine for CSV-sized input.

A test should round-trip every mode value 0 to 3 and revert value 0 to 7 through export and then import, and get the same byte back. It should check that an unrecognised cell imports as 0, and that an out-of-range value exports as the first row. It should also check that the dialog's mode list equals the mode table.